Pasting a long input into the terminal front end loses keys. The key queue holds only a few keys, so the rest of a long paste is dropped. The whole paste should reach the program, in order, as the program reads keys. This matters for pasting form data.

The key queue header offers a producer call, appendKeyEntry, and a consumer call, takeKeyEntry. Head and tail are offsets running from keyQueueFirstOffset to keyQueueLastOffset. When the ring is full, the append fails and the terminal has no way to keep the key. My plan is for the terminal to hold the surplus keys itself and hand over the next one whenever room appears. To do that the terminal needs two things from the header. The first is the ring's size as a named number, keyQueueCapacity = 15, so it can compare keyQueueCount against it and not learn about fullness from a failed append. The second is a notification when the program takes a key. I want a hook, not polling. keyEntryTaken is a function pointer that takeKeyEntry calls after it publishes the new head. It is null by default.

The hook runs on the program thread. So it must do nothing but post a wake-up, which here means writing to the key loop's eventfd. All the real moving of keys stays on the key loop. The room check holds only because the terminal is the sole producer. Tests should check three things. A paste longer than 15 keys must arrive whole and in order. Held keys must stay out of the queue while held. Past the waiting limit a key is refused and the ones already kept are untouched.